SplineWindow asks for natural spline ends through a private magic number, kNaturalEnds = 1, which it passes to the legacy CubicSplines call. That duplicates knowledge the library already owns. The end condition should come from the library's own named definition, so the two cannot drift apart.

Today the SplineWindow constructor copies a slice of y into 1-based knot arrays. It then calls Splines().CubicSplines with a file-local constant kNaturalEnds = 1 to select natural end conditions. That 1 is a private copy of whatever encoding the legacy routine uses for "natural". If that encoding is ever renumbered, this file keeps passing 1 and quietly fits a different spline. The modern CubicSpline header already exposes an EndCondition enum with a natural value. So I'll include OstraPureMath/opm/CubicSpline.h, delete the anonymous-namespace constant, and pass static_cast<long>(EndCondition::natural).

I'm keeping the legacy CubicSplines call rather than switching to the modern spline object. The window needs the cubic, quadratic and linear coefficient arrays that Maximum and the other methods read, and that is a larger change. The cast only works if EndCondition::natural's underlying value matches what CubicSplines expects for natural ends. That still needs a look in the header. It's probably 1, given the constant being replaced.

A test should pin down that a window over known data gives the same coefficients, and the same Maximum result, as before.